Closing the main window, or the program being told to end (for example SIGTERM at logout), while the scan window is open but its walk has not started yet or has already finished, does not stop the scan first. The end should be handled the same way as during the walk: the scan stops as its Stop does and keeps nothing, and the program then ends in order.

Today both MDIForm_QueryUnload and endInOrder check only zz::lScanInProgress before stopping the scan window. That flag covers the walk itself. It does not cover the rest of ScanCd, from the window being shown until it closes. In that span a close or a signal falls through to the normal path while the scan's command is still below it. That command may be inside a question box such as the enhanced-CD prompt. I add the scan window's own visibility as a second trigger, so either condition stops it. In the scan window, isVisible and stop now also accept a flag that ScanCd holds for its whole length. That is better than widening lScanInProgress, which other code probably reads with the narrower meaning. A walk that has not begun yet will then see the Stop as soon as it starts.

One edge case: a question box closed with no button pressed, because the program is ending underneath it, must act as No and must not store "don't ask". The test should cover SIGTERM, close with Yes, and close with No, for both a scan and a rescan, with locks working and failing. It should check the lock file is removed, no error log is written, and the catalogue holds the original medium or the newly scanned one as expected.